The unit list screen's row and panel classes each look up their unit and that unit's class in the same way, with the same pair of statements copied into four methods: the row's open and refresh handlers, the build row's refresh, and the production panel's refresh. If the lookup ever changes, for example in how a missing unit or class is treated, each copy has to be edited in step, and it is easy to miss one. The lookup should exist in one place. Every method should keep behaving exactly as it does today, including returning early when the unit or its class is gone.

Today four methods in this file open the same way. UnitListRow::OnOpen, UnitListRow::Refresh, UnitListBuildRow::Refresh and UnitListProductionPanel::Refresh each take g_simulationLock. Each then calls UnitOf(id) and, if a unit comes back, resolves its class with ClassRecordAt(g_world, u->classIndex), giving a null class otherwise. Every caller bails out when the class is null, so a non-null class also means the unit pointer can be dereferenced. The two statements are identical in all four places. That is the duplication I want gone.

I'll add a small helper in the file's anonymous namespace, next to InGroup. It takes the row id and returns both pointers as a std::pair, so each caller can bind them with a structured binding, `const auto [u, cls] = ...`, and the bodies stay as they are. I considered returning only the class, but the callers also need the unit itself for UnitPositionText, UnitDisplayName and ShowBuild, so the pair is the simplest fit. Looking the unit up again inside each caller would just repeat work. A small struct with named fields would also work, but a pair with structured bindings keeps the u and cls names the bodies already use. The helper has to include <utility>.

The edge case to keep is ordering: the unit can be present while its class lookup fails. In that case the helper must still return a null class, so the existing `if (!cls) return;` guards keep stopping the code before `*u` is dereferenced. The helper doesn't take the lock itself, because each caller already holds it for the rest of its body. I'll note in the helper's comment that it must be called under the simulation lock.

Nothing outside this file needs to change for this, since the helper is internal. The surrounding test fixtures are separately moving onto a shared local-region fixture for building unit rings, which fits with checking this screen. Tests should confirm that a row whose unit has been removed from the ring leaves its controls untouched on refresh. They should also confirm that a valid unit still fills the name and position text and the production panel's NAME and TURNS fields as before.